The CLI tests still allow for subcommands that are not built yet. The banner/error tests accept any "Error: " line. When a command reports that it is "not available in this build yet", the tests only check the exact wording of that message. Those bodies now exist, so the tests should stop allowing the placeholder. They should require the real failure each command gives in an empty folder with a held port. That is the missing-project error for the project commands, and a port-in-use error for the portal and tray. The goal is to catch regressions in these error paths instead of letting them pass quietly.

Right now `FailedCommandPrintsBannerThenTheErrorReportWithStatus1` loops over cleanup, snapshot, backup and export in an empty folder. For each one it checks status 1, the banner at the start of standard output, the product line, and that standard error starts with "Error: " and ends with a newline. It has one extra branch that runs only when the error contains "` command is not available" and then compares the whole message. `ServerStyleCommandsPrintNoBanner` works the same way. It checks start-mcp, start-server, start-portal and tray for no banner and no timeout, and it checks status 1 and empty standard output only inside that same placeholder branch. Once the real commands exist, both tests pass almost whatever those commands print.

The cause is simple. The placeholder branch was a stopgap, and all of these commands now have real bodies. For the four project commands, the empty folder means the expected failure is "Error: No Tavrin project detected in current directory or parents.\n". I'll require that as the prefix of standard error and keep the newline and no-banner checks. The server cases need a little more care. start-mcp and start-server appear to need a project, so they should fail the same way before they ever bind the held port. start-portal and tray probably don't need a project, so they get as far as binding and hit the port held by `HeldPort`. start-portal reports "Error: " and tray reports "Portal server error: ". Both are followed by "Address already in use (os error 98)".

I'll turn the server case list into a small struct that pairs each argument vector with its expected error. For these cases I'll match with `find` instead of exact equality, because a bind failure may carry other text around the OS message. I'll check status 1 for every case, not only when a certain message appears. I'm dropping the empty-standard-output check that lived in the old branch. The no-banner check on standard output stays. The follow-up check that start-mcp keeps standard output clean also stays.

One edge case bothers me. The text "os error 98" is EADDRINUSE on Linux, so this expectation ties the test to that platform. That's acceptable if the suite only runs on Linux, but I should confirm that. It's also worth checking that tray, with `--no-autostart` and the display variables unset, really reaches the portal bind instead of failing earlier for lack of a display. The test needs the error text and the prefixes to stay exactly as written above.

What the tests should pin down: every listed command exits with 1. The project commands, including start-mcp and start-server, name the missing project. The portal and tray report the port conflict with their own prefixes. No banner reaches standard error, or standard output for the server commands. The comment above the first test should say these commands end with the error that says there is no project, instead of allowing for unbuilt bodies.